The test helper that launches the tessaline executable and waits for its window duplicates process-launching code that the shared test utilities should own. The program should be started and awaited through the common test support, so every test starts and reaps child processes the same way and there is one less copy of the CreateProcess handling to keep right.

Right now RunningProgram's constructor fills in its own STARTUPINFOA and PROCESS_INFORMATION, quotes the path to tessaline.exe, calls CreateProcessA under EXPECT_TRUE, and stores the process and thread handles in two UniqueHandle members. Close posts WM_CLOSE and then asks testing::ExitStatusWithin for the exit status within 30'000 ms. That is the same launch-and-wait logic the shared testing helpers probably hold elsewhere, copied out by hand here.

I am replacing the two handles with a single testing::Started member, built in the initializer list from the same quoted command line. Close then returns program_.Wait(30'000). Starting the process in the initializer list keeps the order right: the child is running before the constructor body polls FindWindowA for the visible "TessalineMain" window. window_ is declared after program_, so it is initialized after it. I still need to confirm that Started reports a failed launch at least as clearly as the EXPECT_TRUE did, and that it closes both handles. A test should check that the window still shows up and that Close still returns the program's real exit status.